The envelope package record layouts (the per-recipient record and the sender record) live in a signature/secure-info header, and the recipient limit is a bare literal 200 there. Other code that parses envelope packages needs the same layouts and limit. There should be one shared definition, so the copies cannot drift apart.

This header currently defines Decrypt_Info and Verify_IndexInfo itself. Decrypt_Info holds the recipient text, key text, wrapped and vector buffers and a crc. Verify_IndexInfo holds the identity and sender key name with a crc. The header also hardcodes kMaxSecureInfoRecipients as 200. These structs describe the on-disk envelope format, not anything specific to secure info. Any envelope parser that needs them either has to include this unrelated header or keep its own copy, and a second copy of a fixed-size binary layout can quietly fall out of sync.

My plan is to move both structs unchanged into a formats header, formats/EnvelopeRecords.h, together with a kMaxRecipients constant. This header then includes it, and kMaxSecureInfoRecipients is defined in terms of kMaxRecipients. I keep the old name so existing callers still compile. kMaxRecipients should probably stay 200, otherwise behaviour changes. The field order, array sizes and the uint16_t crc must stay exactly the same, including the note that vector is filled only for version "10" packages. A test should check sizeof and offsetof for both structs, and confirm that kMaxSecureInfoRecipients still equals 200. I also need to look for other copies of these structs elsewhere and point them at the new header.